The PLY reader reads counts and indices by atoi's rules. It stops at the first byte that does not fit, and it takes 0b, 0o and 0x prefixes. So a face line such as "3 0 1 2abc" loads as indices 0 1 2, "1.5" becomes 1, "3.0" as a corner count becomes 3, and "0x1" is taken as hex. Coordinates are already refused unless they are wholly a number. Counts and indices should follow the same rule: a word that is not wholly a decimal integer within int32 must make the file fail to parse, not be quietly read as a prefix of itself.

Today read_int32 skips blanks and a sign, detects a 0b/0o/0x prefix, and walks the digits of that base. It returns -1 only when the value passes the int32 limit for its sign. Otherwise it hands the text to String::atoi. That guards against wraparound, but anything after the last valid digit is simply ignored, and so are trailing letters or a decimal point. This is why "2abc", "1.5" and "3.0" pass as 2, 1 and 3.

I am replacing the atoi-compatible scan with a strict one. It skips blanks and takes an optional sign. It requires at least one decimal digit and accumulates in int64_t, returning -1 as soon as the value exceeds 2147483647, or 2147483648 for a negative. After the digits it requires the end of the text or a blank. The result is computed directly, so atoi is no longer called. Dropping prefix support is deliberate: a hex or binary index is not something PLY writes, and keeping it would only reintroduce prefix-style reads. Returning -1 fits, since no count or index takes it. I let a word end at a blank or the end of the text. read_index, which stops its token at a blank, '/' or the end, still needs a look, because its header comment must now describe the stricter rule.

Tests should pin down "2abc", "1.5" and "0x1" as indices, "3.0" as a corner count, and a "3x" vertex count in the header; all of these must fail. The existing beyond-int32 cases must keep failing. An explicit "+" sign on an index and a count should still load.